A long download run gives almost no sign of how far along it is. The window shows no bar, no count of songs, no bytes, no speed and no estimate of the time left. A user who switches to another window can't tell from the taskbar or title whether the run is at 5% or at 95%. The main window should show a download run's progress: songs done of total, megabytes done of total, speed, and time remaining. The run's percentage should also appear in the window title. A collection should show that it is busy. When the run ends, the window returns to its plain title.

Today the main window's header gives MainWindow a status bar with a text label and the list's widgets, but nothing that reports a running download in figures. The control seam now carries a flows::RunProgress: done, total, bytesDone, bytesTotal and ended. So I need a place in the window that can take one of those and turn it into something the user can see. I'm giving MainWindow a QProgressBar at the right end of the status bar. It stays hidden between runs and has three entry points. ShowRunProgress fills the bar and sets the percentage in the title. ShowCollectionRunning turns the bar into a busy indicator, since a collection has no total and its figures already sit in the status text. EndRunProgress hides the bar and restores the ProgramTitle. Two runs may overlap, so the program side decides which of these to call when a run ends.

The speed can't come from a single RunProgress, because that only holds totals. The window keeps a deque of (steady_clock time, bytesDone) samples and drops old ones past a short window. It always keeps at least two, and it reports zero speed until the samples span more than half a second. That avoids wild figures at a run's start. The window is the natural owner because only it sees the updates arrive over time. EndRunProgress clears the deque so the next run starts fresh.

The text and the percentage are free functions so tests can check them without a window. RunProgressLabel builds the "首" count. It adds megabytes only when bytesTotal > 0, and speed only when the speed is positive and the run has not ended. It adds the remaining time only when bytes remain. RunPercent goes by bytes once a size is known and falls back to songs otherwise, clamped to 0–100. It returns 0 when both totals are zero, so it never divides by zero. Tests should pin these cases: an unknown size, a zero total, an ended run with no speed, and hour-long durations formatted as h:mm:ss.